Printing the economic analysis window currently depends on an external "Eco.rtm" template in the data directory. If that file is missing, nothing prints and the user only gets a "file not found" style message with the path. The print should not break because a template file is absent from the data folder.

Today the test for the economic analysis print does two things. First it checks the real output: feeds, totals, margin, frame, and the price title built from RatApp->Monnaie1.Symbole and texte(100141). Then it deletes RatApp->RepertoireData + "Eco.rtm", calls f->Imprimer on "Eco2.pdf", and expects a false return. It also expects exactly one message, texte(100039) followed by the template path, and no PDF on disk. That second part pins the very behaviour I am removing: the print needs the template file next to the data.

Once the print no longer reads Eco.rtm from the data directory, that block is wrong. Deleting the file would have no effect, so Imprimer would succeed and the message and missing-file checks would fail. I am dropping the block rather than flipping it. The first half of the test already proves the printed content and is captured by capturerPdf. A second print to another file would only repeat that.

The print code itself, and any other test or caller that still expects message 100039 for this template, probably need the same review.